The DevTools WebSocket client and the Chrome launcher read their timeouts and waits from process-wide mutable state. Tests shorten these through setters and have to remember to reset them in TearDown. A forgotten reset leaks shortened timeouts into unrelated tests, and the global values make the behaviour hard to follow. The timeouts should belong to each connection or browser session. A test or caller should be able to choose short timeouts for one socket without affecting anything else. The defaults should stay five seconds to connect and thirty seconds per command.

Right now the WebSocket client gets its connect and command limits from a global accessor, `devtools_timeouts()`. Tests change those limits with `set_devtools_timeouts_for_tests`. Because that change is global, `WsClientTest` needs a `TearDown` that puts the values back. The Chrome side works the same way: atomics such as `g_existing_probe`, `g_debug_port_wait`, `g_game_page_wait` and `g_page_poll` sit behind `start_chrome_waits()` and a test setter. On top of that, `apply_palvorn_pwa_branding` resolves the logo paths itself through the config resource helpers. Every one of these is hidden ambient state.

I'd rather pass the values in explicitly. `DevToolsWebSocket` takes a `DevToolsTimeouts` value next to the URL, and the browser code takes a `BrowserSettings`. That settings object carries the timeouts, the `start_chrome` waits and the logo paths. `game_argument`, `wait_for_game_page` and `list_minibia_targets` then receive it as a parameter, and the overload of `apply_palvorn_pwa_branding` that only takes a profile goes away, so chrome.cpp no longer needs the config includes. I could keep the globals and only add scoped guards in tests, but concurrency and cross-test leakage would still be possible. Passing values makes each call self-contained and lets `TearDown` go.

Any other callers that build a `DevToolsWebSocket` from just a URL, or call `start_chrome_waits()`, will need a look. They probably should thread a `BrowserSettings` through, or fall back to a default-constructed one. The tests should pin three things. A default-constructed `DevToolsTimeouts` is 5 and 30 seconds. `BrowserSettings{}.timeouts.command` is also 30. A socket given `{0.3, 0.3}` throws `SocketTimeout` on a silent handshake well inside three seconds, and its command errors report "within 0.3 seconds". All of that should hold with no global state left to restore.